The process runner can only send a child's output to a file, which we read after the child has finished. Callers that run long jobs, such as the database backup and restore, need each line as soon as the child writes it. If handling a line fails, the child should stop and the error should reach the caller. Standard error should still go to the file. Such a child also needs to run without a controlling terminal, so it can never stop to ask the user something. It must also not outlive the caller, even when the caller is killed outright.

Today `StartChild` receives the program, its argv, input and output descriptors, the error pipe, the niceness and the highest fd. It unblocks all signals, puts the child in a process group of its own with `setpgid(0, 0)` so the time limit reaches grandchildren, and duplicates one output descriptor onto both standard output and standard error. Output therefore lands only in `outputPath`. A caller that wants progress, such as the database service watching for a particular line, has nothing to read until the run has ended.

I will pass what the child needs as a `ChildSetup` built before the fork. It keeps the async-signal-safe rule between fork and exec. It gains an optional lines pipe: when `onOutputLine` is set, standard output goes to that pipe and standard error still goes to the output file. The parent has to keep draining that pipe while it waits. Otherwise a child that writes more than the pipe holds blocks, and the run never ends. Reading the file after the run cannot help, since the lines would arrive too late. If the callback throws, the parent must kill the child and then rethrow, rather than leave the child running or swallow the error.

For the session, a process group of its own still keeps the terminal. With `ownSession` the child calls `setsid`, which drops any controlling terminal, so a tool it runs has no terminal to prompt on. Probably this is what the restore started from a terminal needs. For `endsWithCaller`, killing the group when the caller ends is not enough, because a caller killed with SIGKILL runs no cleanup. A parent-death signal set through `prctl` fires anyway. It has a race: the caller may die between fork and the `prctl` call. So the child should compare `getppid` with the pid recorded before the fork and leave at once if they differ.

The first test pins the line handling. A shell writes 5000 numbered lines, more than a pipe buffer, then "error" to standard error, then "ultima" with no line end. I expect 5001 lines, with the first, the 5000th and the unterminated last one exact. The file should hold only "error\n". After that, a callback that throws `runtime_error` must make `Shell` throw that error, even though the child was going to `exec sleep 30`.

The second test cannot kill the test binary itself. Instead it registers a child through `RegistraHijo` and starts it with `ProcesoHijo`. That child runs a shell with both options set. The shell writes its pid to a file, checks that field 6 of its `/proc/<pid>/stat` (the session id) equals its pid, says so, and execs a sleep. The test waits for that line, reads the pid and kills the caller. It then polls `/proc/<pid>/stat` up to 600 times at 50ms. The grandchild counts as gone when the file is unreadable or shows state Z, because the process that adopts it may not have reaped it yet, and the signal only takes effect when it is next scheduled. The service code that uses these options will probably need a look once this is in place.